When the AAC encoder reaches end of stream, the file ends short of the sound. The library's frames lag its input by a fixed number of samples, and the drain stops once the partial last frame and the rate converter's tail are encoded. The last samples of the source still sitting in that lag are never written, and a player that skips the delay cuts the end off. The drain should keep going until the last real input sample has come out, and a second end of stream should produce nothing more.

Today `FrameLoop` with `drain` set pads the partial last frame with silence, or drains the rate converter, and then stops. The encoder pays no attention to how far the library's output trails its input. With a 1024-sample frame and a library lag of 2,112 samples, the last ~2 frames of source never come out. The existing test cases use a library with no lag, which is why they still expect 87 and 47 frames.

My plan is to let the library table say how many samples it lags by. The codec will count, since `Init`, how many real samples it handed the library and how many whole frames it fed. On drain it then keeps feeding silent frames until the frames fed cover the samples taken plus the lag. A fixed count of extra frames, something like `ceil(lag/1024)` appended, would overshoot: 88,200 + 2,112 samples is 88.2 frames, so 89 frames are enough, not 87 + 3. The converter adds one more wrinkle. Its drain rounds its tail up to a whole frame, and that rounding silence holds no source. If I count it as content, the resampled case needs 50 frames when 49 really suffice, so I subtract that padding. I also need a flag, reset in `Init`, so that a drain already done leaves nothing for a second drain to push.

The test should give the fake library a lag of 0 and of 2,112, at the native rate and with resampling. It should expect 87, 47, 89 and 49 frames, and an `endPosition` of frames × 1024 in each case. A second `Drain` should return 0 frames. Elsewhere, the filter's stop trimming probably has to account for the lag as well, and the file-level test should decode the file with the edit applied.